When the library behind a digest kind cannot be set up, the hashing functions do not clearly say so. The file hash, the per-file results and the typed-text hash should each give "*" for that kind. They should also give a reason that names the kind and why it failed, so users see the cause and not a blank or puzzling result.

The header's contracts only cover a failed file pass or an unexpected error. GetFileHash gives "*" with the system's reason in RunState.LastError. FileHashes.error holds "why the pass failed, as the system words it". GetTextHash gives "*" only on an unexpected error. None of them covers a kind whose underlying library could not be initialised. That case needs its own outcome: "*" for that kind, with a reason naming the kind and the cause. I am changing the implementations to do this, and the comments have to state the new promise so callers can rely on it.

I would rather not add a new field to FileHashes. I am reusing error with a clear precedence: a failure of the pass itself comes first, and otherwise error says why a requested kind gave no digest. An empty string still means nothing went wrong. The per-kind slot in texts carries the "*", so if one kind fails, the others probably still carry their digests. Tests should check three things. A kind with a failed setup gives "*" from GetFileHash, ComputeFileHashes and GetTextHash. The reason names the kind. A real pass failure still wins over a per-kind reason.